When a service that sweeps its runs is killed, the next start should end what its runs left. Today the service tries to follow every new session a run's tree makes (via setsid or a daemonizing orphan) and copies each one into every run's record, since it cannot tell which run an orphan came from. A session made and left between looks is never recorded. A recorded session number that another instance's run has since taken, with the same account and filters, can also be taken for ours. Records should cover only trees kept in their session, and another instance's processes must be left alone.

Right now each session child carries its filters and a map of recorded_sessions. sessions_in_trees walks this process's children to find sessions other than the recorded runs' own. It skips this process's own session and zombies, and keeps each session's leader start time or the earliest member's. record_sessions_in_trees then writes every such session into every swept run's record, because an orphan's origin is unknown. The old test followed this path: it ran "tree stay" and polled the record until the "escaped" and "orphan" sessions showed up in it.

That approach has two faults that I can't patch over. It is a poll, so a process that calls setsid and moves on between looks leaves a session the record never holds. And writing every session into every record means one run's record can end another run's leftovers. The matching side is also weak. When another party takes a session number, a process that started after the service's last sign of life is still counted as the run's if it carries the run's filters. Another instance of the same service carries exactly those filters and the same uid.

So I'll drop the tree-following entirely: sessions_in_trees, record_sessions_in_trees, the filters and recorded_sessions fields, and the map include. A tree is recorded only when it is kept in its session (stay_in_session), so the leader's session is all a new record needs. The spawn_request comment on run_groups has to say so. Against the reused-number case I'll record the run's control group on a line keyed "group ". No process of the run can leave that group, so it is a harder bound than filters. In run_members, when record.group is not empty, a pid whose cgroup2 group differs is skipped, whenever it started. read_record has to recognise the group line before it tries to scan a session pair. record_swept_run now builds the record as a string, so it probably can no longer be noexcept.

There are edge cases to keep. Records from an earlier version may still list further sessions, so swept_session stays and reading several sessions stays. An empty group means the run's group was not recorded, and then it must not act as a bound, so old records keep their current behaviour. A record with no last sign of life must still count everything as the run's. Parsing needs care at the last line, which may have no trailing newline, so the end of the group value is the smaller of the next newline and the text's size.

The killed-service test changes to "plant two_level stay" with stay_in_session set, where the top of the planted tree tries setsid. It waits for "planted" to be 3, and expects four processes in the directory, all with getsid equal to the leader. It also expects the record to exist. After the SIGKILL, the next instance must still end those processes and leave the foreign setsid'd process alone. I'll assert the leader is nonzero before using it.

The last-sign-of-life table gets a group column. The old rows write no group and keep their outcomes. A process that started later, with the run's filters, in the run's own group is ended. The same case with the recorded group set to another instance's group (members plus "/ulvo-second") is left. A process that started before the last sign of life, but sits in another instance's group, is left too, which shows the group bound overrides start time. These rows need cgroup_of(member) not to be empty.